When a text history file has many tension or beam records, the reader keeps enlarging the tension and beam history arrays with no regard to the configured memory limit. A large file can then exhaust memory and fail in an uncontrolled way, or take far more memory than the user allowed, instead of stopping with a clear message. Before each enlargement, the reader should check that the tension and beam histories still fit within the memory limit. If they would not, it should stop with the usual memory error saying how many megabytes are needed and how many are available.

Today `growTensionHist` and `growBeamHist` enlarge `TensionHist` and `BeamHist`, which are [time, column] arrays of int16. On the first beam record, and on the first tension record past column 0, they call `create`, and later they call `resizeKeep` with a column bound from `grownHi`. Neither path checks `o_.memoryLimit`. The record count comes from the file, so the column count can grow as far as the file goes. The only limit is the allocator, which is why an oversized file fails badly instead of reporting a memory error.

I want one helper that both growth paths call. It computes the byte size of the target shape as (timeHi + 1) × (colHi + 1) × sizeof(int16) in unsigned 64-bit. It passes the difference from `a.bytes()` as the extra amount to `checkRecordMemory`, which adds that to the current bytes of both histories and throws the memory-titled `QrnError` if the total exceeds the limit. Only after that check does the helper call `resizeKeep`. Sending the empty case through `resizeKeep` as well keeps one code path. I still need to confirm that `resizeKeep` on an empty array behaves like `create`, and that `bytes()` of an empty array is 0. The subtraction is unsigned, so I rely on the target never being smaller than the current array. That holds because both calls only grow the column bound and keep the time bound. In the tension case, `timeHi` is now computed only when the array is empty, the only branch that uses it.

The check counts the spare columns that `grownHi` adds. A file near the limit can therefore be rejected during growth even though its exact-bound arrays would fit. I need to weigh that before settling on it. A test should confirm that growth under the limit keeps earlier column contents, that exceeding the limit through tension records or beam records throws the memory error, and that the combined total of both histories is what gets compared.